When a FETCH learns new facts about a folder, it writes the folder's facts file before the answer goes out. That write gathers facts from the whole cache, so the client waits on bookkeeping it does not need. The answer should go out first, and the file should be written afterwards, without the client waiting for it.

Today FetchSet calls FolderFacts::Shared().Learned(directoryPath) inline whenever `learned` is set. The reply has not finished going out at that point, so every FETCH that learns something pays for a write that scans the whole cache. I want the session to hold a queue of deferred work. A command adds to the queue, and the work runs only after the answer has been sent. A separate background thread would bring in locking on the cache and on the session. Running the work on the connection's own thread after the answer keeps the ordering simple.

The session itself cannot tell when bytes leave, so Connection gets a virtual hook that fires after EndCommand in RunLine. ImapConnection overrides it to drain the session's queue. A session can also run without a connection, so the queue is also drained at the start of RunLine and in the destructor. Then nothing is lost or left to run late.

The drain swaps the vector out before running the work, so work that queues more work does not break the loop.

Tests should check three things. The FETCH reply arrives before the facts file changes. The file is still written after the next line or when the session ends. Work queued twice runs once each.